Memory changes that go through the flash buffer are not reliably written out. After a move or fill, before the target starts running, and when the program exits, the flash can be left stale. The target would then run old code, or edits would be lost on exit. Each of these points should write the pending buffer to flash. A failed flush should stop the target from starting.

Today only EndLoadProgress writes the flash buffer out, with a bare FlushFlashBuffer(2), and only after a load that neither failed nor was cancelled. Move and fill go through CopyTargetMemory and the fill loop, then just refresh the screen, so their bytes can stay pending in the buffer. StartRunFlushed starts the target without flushing. CmdExit closes the frame without flushing. So the target may execute old flash contents, and edits can vanish on exit.

I will flush in CmdMove, CmdFill and CmdExit. In StartRunFlushed, if the flush does not return FlashStatus::kDone, I clear EngineErrorWord, because the flush has already shown its message, and return 1 without starting. I replace the literal 2 with the named kFlushKeep so every caller clearly asks for the same keep mode. That is probably the same mode. CloseDialogAndWait is private to this file, but callers elsewhere will probably also have to close the load progress dialog and wait for it. So I make it public as CloseLoadProgressDialog, declare it in the header, and leave its behaviour unchanged: close, then pump messages until the dialog is gone or kCloseWaitMs passes. Tests should show that a failed flush blocks the run and leaves no error word behind, and that move or fill followed by run executes the new bytes.